The label printout decides whether to list per-track details with its own guess: more than one track, or one track backed by a named file. That test can disagree with what the media layer means by a plain single-track image. The label should list tracks exactly when the disc is not a plain image, using the same rule as the rest of the tool.

PrintLabel builds its "Track N" lines from disc.device->tracks(). It prints them when there is more than one track, or when there is exactly one track whose file field is non-empty. The rule is written inline, so it only guesses at what a plain image looks like. If the media layer's idea of a plain image changes, or some device reports a track shape this test doesn't expect, the label shows or hides the track table wrongly. I'd rather ask media::IsPlainImage(*disc.device) from media/Containers.h and print tracks only when it returns false, which keeps one definition in one place.

I still fetch the tracks vector, since the loop needs it. I need to check how IsPlainImage treats an empty track list. If it doesn't count that as plain, the loop just prints nothing, which is harmless. Tests should cover three cases: a bare single-track image shows no track lines, a multi-track cue/bin image lists each track, and a single track backed by a named file lists it.